The API client's failover state is process-wide: the endpoint list, the active endpoint, the time of the last switch to the mirror, and the clock behind the return to the primary are all shared. One client failing over moves every other client too, and tests must reset global setters before each case. Whether a transport failure reads as "no internet" also depends on a global last-known-offline value rather than on the app's offline flag. Each client should own its endpoints, failover and clock, and take the offline status it is given. Addresses set through HALCYRENE_CORE_URLS should be accepted only over https (or plain http on loopback); any other address should be skipped with a warning.

Today an anonymous-namespace `FailoverState` holds `baseUrls`, `activeIndex`, `switchedAt` and `clock`, reached through the `failover()` singleton. `ApiClient` exposes it through static `currentBaseUrl`, `baseUrls`, `activeIndex`, `setBaseUrls` and `setClock`. The constructor seeds `m_base` from that shared state. `gatewayStatus` is static and maps errors without any instance context. In the offline-flag tests, `init()` resets a global `setLastKnownOffline(false)`, and the test asserting on `lastKnownOffline()` shows that error mapping reads that global rather than a flag the caller controls.

That shared state is the core problem. Two clients, or two tests, cannot fail over independently, and the ten-minute return to the primary (`kReturnToPrimaryMs`) is measured from one switch time for the whole process. I plan to move everything into the instance. `Settings` gains `baseUrls` (defaulting to `defaultBaseUrls()`), an `isOffline` callback and a `clock` defaulting to the current time. The class gains `m_activeIndex`, `m_switchedAt` and an `ErrorMapper m_errors` built from `m_settings.isOffline`. `currentBaseUrl()` becomes a non-static member, since it may perform the due return to the primary. `baseUrls()` and `activeIndex()` become simple accessors, and `gatewayStatus` becomes a const member so it can use `m_errors`. I prefer passing the offline status as a callback in settings over keeping a setter-driven global. A test can then build an `ErrorMapper` over a real `OfflineFlag` and see a refused connection read as `noInternet` until the return to online is committed, then as `unavailable`.

There are edge cases. `m_base` now comes from `m_settings.baseUrls.value(0)`, so an empty list gives an empty URL rather than a crash; that path probably still needs a look in `syncBase`/`switchBase`. In `defaultBaseUrls`, each configured address must have the https scheme, or the http scheme with a loopback host (`localhost` or a loopback `QHostAddress`). Any other address is logged with user info, path and query removed, and if nothing survives, the built-in endpoints apply. A default-constructed `isOffline` may be empty, so `ErrorMapper` probably has to handle that.

Every caller of `setBaseUrls` and `setClock` has to change. The Core API tests and the client stack helper now set `settings.baseUrls` instead. `makeCoreClient` appears to take a `TokenStore` as well, so the stack helper owns one. The tests should show that two clients keep separate active indices and switch times. They should show that an injected clock drives the return to the primary. They should show that a non-https, non-loopback address in the environment variable is dropped, and that transport failures follow only committed offline values.